When an automatic push ends and finds that Google already has every change, the status item's last action still reads as an ordinary "push ended". Users cannot tell a push that sent something from one that had nothing to send. The last action should say which one it was.

Today StatusAppDelegate::pushEnded replaces a progress message with agenttexts::pushEnded whatever the push did. GoogleABAutoUpdate knows whether anything went out, but it gives no way to ask. So I will have the updater keep a flag recording whether the push that ended last sent nothing. The delegate then picks nothingToPush or pushEnded from that flag, through a small helper. The helper has to cover a missing updater by falling back to pushEnded. A refusal or failure that the push reported still wins, because the message is only replaced while the last action is progress. The flag must be set for every push before pushEnded is emitted, so an earlier push's value cannot carry over.

In the auto-update test that checks whether a changed group is sent only when its name differs, I will assert that the flag is the opposite of c.sends. The expectations on write requests and server titles already there stay as they are.